Across the codebase, value-to-name helpers are written as long hand-rolled switch statements, each with its own fallback text. Examples are ELF class and byte-order names, stream states, property types, data kinds, wire status codes and message IDs. They are repetitive, easy to get inconsistent, and tedious to review or extend. I want these mappings expressed in one uniform, declarative style. Every existing name string and fallback text, including the ELF "unknown-class (N)" style messages, must stay exactly as it is today.

In this file, bitsName and byteOrderName each switch on an ELF identification byte. They return "32-bit"/"64-bit" or "little-endian"/"big-endian", and for anything else they build "unknown-class (N)" or "unknown-byte-order (N)" with std::to_string. The shared Platform::NameRow / Platform::nameOf table helper is being adopted elsewhere, in modeName, stateName, typeName, kindName and statusName. Those callers can pass a fixed const char* fallback. These two cannot, because their fallback embeds the numeric value. So I call nameOf with a nullptr fallback and treat a null result as "not found". In that case I build the same "<unknown> (value)" text as before. Both functions share that logic, so I put it in a small identName template. It takes the table by array reference, which is why <cstddef> is needed for std::size_t. Each function keeps a static constexpr table of IdentName rows, which is NameRow<unsigned char>.

One edge case is that nameOf must really return its fallback argument unchanged when no row matches. Passing nullptr depends on that, and I should confirm it in NameTable.h. A name must also never be null itself. The integer formatting stays the same: the value is still an unsigned char promoted through std::to_string. Tests should cover both known values of each function. They should also cover an unknown value such as 0 or 3, checking the exact strings "unknown-class (0)" and "unknown-byte-order (3)", so the output stays byte-for-byte the same.